The Compute and Close buttons ignore Enter when they have the keyboard focus. Only Space clicks them, so a keyboard user who tabs to a button and presses Return or keypad Enter gets nothing. Enter on a focused button should click it, just as Space does. Two things must not change. Neither button may act as a default button, so Enter or Escape in a text field or list still computes and closes nothing. The result labels must still let the mouse select their text for copying without taking focus. The tests should pin all three behaviours.

Today every CommandButton turns off both autoDefault and default on its QPushButton. That is deliberate, because the form has no default button. Escape or Enter typed into txtN, txtM or one of the lists must not compute or close anything. The cost is that Qt clicks a focused push button on Enter only when the button may become the default, so Return and keypad Enter on a focused Compute or Close are swallowed. Space works because Qt handles it apart from the default-button logic.

I want the fix inside the button wrapper, not the form. Turning autoDefault back on would make the focused button Enter's target in a way tied to default-button handling, and that is the behaviour the form avoids. The plan is an event filter on the wrapped QPushButton. On a key press of Return or Enter with no modifiers besides KeypadModifier, and not an auto-repeat, it calls click() and consumes the event. Keypad Enter arrives with KeypadModifier, so that bit is masked off. Auto-repeat is excluded so that holding the key does not fire Compute over and over.

The behaviour test needs three pieces. The first is a data-driven test that presses Return, Enter with the keypad modifier, and Space on Compute. It starts from the focus the window opens with and expects the lists filled (cmbLessThan holds 11 entries for 2d6) and an average of "7.0". It then drives a rejected Compute: typing "21" into txtN should raise "Number of Dice Too High!" and move the focus back to txtN. Last, it focuses Close, presses the same key, and checks that the window hides. That shows one key path covers the success route, the rejection route and closing.

The second piece is the old escape-and-Enter test, which needs to be sharper. It checks only txtN, and on an untouched form, so an empty Text2 proves little. I'll parametrize it over txtN, txtM, cmbF, cmbGreaterThan and cmbLessThan. Each run first computes 2d6, saves the table, then types "3" into txtN, which empties the lists. It then sends Return, Enter, Escape and keypad Enter to that control. If any of those keys ran Compute, the lists would refill and Text2 would hold a different table. So the test checks that the window is still visible, that cmbGreaterThan is still empty, and that Text2 still equals the saved table.

The third piece covers the result labels. Once the buttons react to keys, focus moves matter more, so I'll pin what the labels do. After a compute, the test focuses txtM. For each of lblAvg, lblGreaterThan, lblLessThan and lblBetween it single-clicks, checks that the focus stays on txtM, double-clicks, and checks that the label has selected text while still not holding focus. The label's text-interaction and focus-policy setup probably already allows this, but I need to look at it before relying on it.

There is one more cleanup. ComboBox::ListCount and Form::MousePointer exist only so tests can read state, so they are leaving the window classes. Every test that uses them, in this file and in the compute and sweep tests, has to switch to test-side helpers, windowtest::ListCount and windowtest::MousePointer. That keeps the form's surface to what the program itself needs.